Many captions in the program have no Alt+letter, so keyboard users cannot reach page tabs, buttons, check boxes or field labels directly. Every such caption should get a keyboard shortcut, unique among the controls shown with it, in all five languages. The existing tests that compare captions must keep passing.

Once captions carry ampersand marks, every test that compares a caption verbatim breaks. In this file, the Contact Notes check compares the CbNotesLabelName label's text to "Enter new Note for Mary Nolan:". The same kind of comparison appears elsewhere: tab texts on the main window and Setup, button captions on the Utilities page, and the language table records. Writing the ampersands into each expected string would tie the tests to whichever letter a translator picks. So I'd add one shared helper, Test::plainText in a support Mnemonics header, that strips the marks. Each comparison then reads the caption as a user sees it.

The helper has to turn a doubled "&&" back into a literal ampersand and drop a single mark. Leading spaces such as "    System" must stay as they are. Here I only include the header and wrap the label text. A separate data-driven test, per language and page, should check that the shortcuts are present and not shared.